The storage test imitation cannot make a multipart upload's completion fail. It always accepts "complete". We need a way to have the service refuse every completion, so we can test that a refused completion is reported as an error and aborted, not treated as a finished upload.

Right now StorageImitation::action answers "complete" and "abort" in the same branch. It logs "complete" or "abort <name> <id>" and replies with success. The imitation can already refuse or fail individual part PUTs and hold them, but it has no failure mode for the final action. The upload code's handling of an unconfirmed completion therefore goes untested. I am adding a failComplete() toggle, guarded by the existing mutex like refusePart and holdPart, that sets a completeFails flag. When the flag is set, a "complete" job logs "complete 500" and answers with status 500 before reaching the normal branch. Every attempt is refused, not just the first, so the client's retries all fail.

The separate log text lets the test count the attempts. A test should check that "complete 500" appears three times and that exactly one abort follows as the last event. It should also check that "ERROR : Upload Completion Failed" is printed and that ListFiles is never called. The header comment documenting events() needs the new entry.